The action tree's size limit can be got around by adding lines. A whole build is refused once it exceeds the node budget, but each added line builds its subtree under a fresh budget of its own. A modest configuration with a few extra opening bets can therefore grow to millions of nodes, far past what any single build may produce. The limit should cover the whole tree, including the subtrees of added lines. A refused line should leave the tree unchanged, removing lines should free their nodes for reuse, and callers should be able to read the tree's current node count.

Right now ActionTree::create builds the tree under one BuildBudget, and the header comment promises that no build goes past kMaxBuildNodes. insert_action, though, makes a fresh BuildBudget inside itself every time, so add_line grants each new subtree the full allowance. The cap applies to each build separately, never to the tree as a whole once lines are added. That means a tree with a few tens of thousands of nodes per opening bet can keep growing for as long as someone keeps adding lines.

My fix is to have the tree track its own size. I'll store a node_count_ member. In create it is set to kMaxBuildNodes minus budget.nodes_left, since the budget already counts what it handed out. insert_action gets a BuildBudget& parameter and no longer makes its own. add_line builds a budget seeded with kMaxBuildNodes - node_count_, and only on success writes node_count_ back from what is left. That keeps a refusal free of side effects: insert_action already erases the half-built child when build_node_recursive fails, and node_count_ is left alone. Walking the whole tree on every add would also work, but it costs time that grows with the tree, and the budget already has the numbers. remove_line has to take off the removed subtree's size. I'll add a small recursive subtree_size helper for this and call it before the erase. The recursion is bounded by kMaxLineDepth, as every other walk is. The header comment needs rewording to describe the cap over the whole tree, and I'll add a public node_count() accessor whose count includes chance and terminal nodes.

There are edge cases. Re-adding a removed line with skip_amount_checks still goes through the shared budget. Once removals lower the count, the freed room has to be usable again.

For the test, I'll use a small config with several bet sizes on each street and check that it builds below half the budget. Then I'll add one-chip, two-chip and larger opening bets until one is refused with "Action tree is too large". I'll check that node_count() never goes over kMaxBuildNodes and that a refusal leaves it unchanged. I'll also compare the stored count against ActionTree::count_nodes after adds and after removals, and confirm that removing lines makes room for an add to succeed again.